Options.dat is not read back as it was written. A key name beside a code that has no name in the key table throws the pair away. A sound word other than exactly "On" or "Off" (such as "off") falls back to the default. A speed the options window can hold, such as a very long zero-padded number, may not survive saving and loading. Hand edits are lost, and the file the game writes at quit can differ from what it read. Whatever the game writes should read back unchanged, and hand-written names, codes and sound words should be kept as they stand.

Today ParseOptions reads the speed only when the word is no longer than 55 characters and is a whole number. Otherwise it keeps the value it already held. For each key it skips the name word entirely and keeps the pair only when KeyName knows the code, and then it uses the table's name. The sound word must be exactly "On" or "Off". So ExpectUsable in the test checks that each key's name is KeyName of its code and that sound is one of those two words. That matches the defensive reader, but it does not match what a player can write by hand or what the window can hold.

The cause is that the reader judges each item by its own rules instead of the rules the window uses. I want the reader to take every item the way the options window takes it. The speed goes through the same rule the speed edit applies to typed text: a non-whole-number text becomes "20", and a text longer than kMaxOptionWord keeps the previous value. A key's name and code are taken as a pair, and only when the name fits in 55 characters and the code parses as a whole number. Taking only the code, or only the name, would show one key and play another. The sound word is kept as written if it fits. A code no key sends simply never matches in play, so there is no need to reject it.

I could keep the KeyName table check and just widen the sound test to be case-blind. That would still drop hand-edited names and would not give a round-trip guarantee. The stronger property is that whatever FormatOptions writes, ParseOptions reads back the same. That makes the file stable across quits, and it is easy to test directly. To compare the values I need defaulted operator== on KeyOption and OptionValues. ExpectUsable then checks that the speed converts with StrToInt and that the values read back, instead of checking names against the table.

There are edge cases. A speed of exactly 55 characters is kept, and one of 56 characters keeps the held speed. "1.5" and an overflowing "99999999999" become "20". INT_MIN and INT_MAX codes, as well as -1, must read back. Random words of arbitrary non-space bytes up to 55 characters must round-trip. The damaged-file cases change with this: "code of no named key" and "sound word unknown" are no longer damage. In their place, a name longer than 55 and a sound word longer than 55 should leave those items as they were. The speed edit itself must refuse typing past kMaxOptionWord, so every speed it can hold reads back.

Other places probably need a look. The sound switch should turn any word other than "On" into "On", and "On" into "Off". Only "On" should let sound play, so "off" means no opening song. Game keys come from codes, not names. The header comment on ParseOptions should describe the new contract, and the keynames include goes from the test and the parser.

The tests should pin down several things. A hand-written file with "Foo 38", "F9 120", "Menu2 -7" and "off" shows those texts and tags in the form, starts a game with those codes and no sound, and is written back byte for byte at quit. A table of speed words checks the reading over a held "7". A seeded 500-round random round-trip uses the read-back helper, which first fills the target with unlike values so that a skipped item shows up as a difference. Finally, the speed edit should stop at 55 characters, and backspace should shorten it normally.